The command line trusts whatever a machine list gives it. A list saved in UTF-16 without its byte-order mark, or a binary file passed by mistake, yields names holding NUL, other control characters or U+FFFD. Those names go to the inventory as if they were machines, and a NUL can even reach the local registry. Such lists should be refused before anything runs, with one line saying which name, in which argument, list or standard input, holds which character. A failed read of standard input should say so clearly. The usage text should describe the current duplicate rules.

Today AddMachineArgument has two paths. For "-" or "@path" it reads the bytes, runs them through MachineListNames and adds every name to the MachineList straight away, with no check at all. For an inline argument it splits on ";" and refuses an empty name, but it adds each good name as it goes. So names from lists are never checked. The stdin case also shares the "@" branch, which builds its error from the text after the first character. For "-" that is empty, so a failed read of standard input reports an empty quoted path.

The trouble shows up with list files. When a UTF-16 list has no byte-order mark, the decoder sees alternating NUL bytes and the names carry U+0000. Binary data decodes to U+FFFD. A real machine name never holds a control character or U+FFFD, so rejecting any character below U+0020 and U+FFFD catches these mistakes without turning away legitimate names. I'll keep that test as a small helper that returns the first such character, or none.

I'll restructure so every source first fills one vector of names: standard input, an "@" file, or the ";"-split argument. Then one loop checks them all, and only when every name passes do they go into the MachineList. That way a list is accepted or refused as a whole, and the empty-name rule now covers list contents too. The emptiness test should apply to MachineNameOf(name), not the raw name, because "\\\\" alone names no machine once the leading backslashes are gone. Splitting "-" and "@" into separate branches also gives each source its own label: "l'entrée standard", "la liste" plus the quoted path, or "l'argument n°" plus a number. It also lets a failed stdin read say "de l'entrée standard". The number comes from ParseCommandLine as i + 1, the one-based position among all arguments, options included. That is what a user counts when looking at the command line.

The error line gives the one-based position of the name within its source and the character as U+ with four hex digits. Four digits are enough because the text is char16_t. I'll format them by hand from a digit table rather than pull in stream formatting for one message. The empty-name message still quotes the argument itself, which for a list means the "@..." text. That is acceptable for now.

The usage text needs two fixes to match the rest of the work. Duplicates are now merged ignoring letter case and a leading "\\", and also "." against the computer's name. MachineList::Add goes through MachineNameOf and upper-cases, and it needs the new include for that. The usage should also say that a name with a control character or U+FFFD is refused. The --visible-only line should read "SystemComponent non nul" rather than "= 1", since the extras parsing now accepts any unsigned number and the visibility rule probably tests for non-zero. That rule still needs a look to confirm.

Tests should pin several things. A UTF-16 list without a BOM must fail with "le nom n° 1 de la liste \"utf16.txt\" … U+0000". An inline "SRV1;S\uFFFD" after --quiet must fail as name 2 of argument 2 with U+FFFD. A standard input that cannot be read must give the new message. The merge of "b", "." and "\\\\A" against earlier names must come out as a single machine each, and a list ending lines with CR alone must split into the right names.